The code that loads optional shared libraries at runtime repeats the same load-and-resolve lambda in several places. These are the QR encoder, the Lottie renderer and libcrypto. The copies have already drifted: libcrypto only reports the loader's error and never names a missing symbol. The resolution and failure reporting should be shared, so every library gives the same clear warning.

Each loader today creates a QLibrary and sets a `complete` flag from `library.load()`. A generic lambda then reinterpret_casts each `library.resolve(name)` into the function pointer's type and stops after the first null result. In the qrencode and rlottie copies, the lambda also records the missing symbol name. The warning then prints either `library.errorString()` or "<name> is missing". The libcrypto copy skips the missing-name part entirely. This is exactly the kind of drift that duplication invites.

I want one helper that wraps a QLibrary, loads it on construction and can be called like the old lambda. It should expose `complete()` and a `failure()` string that keeps the current wording. That way the call sites barely change and each file drops its `<type_traits>` include. I'm choosing a small callable object over a free function that takes a table of names because the per-field pointer types still have to be deduced, and the `resolve(field, "symbol")` shape already does that well. Short-circuiting after the first failure has to stay, so the reported name is the first missing symbol. Tests should cover three cases: a library that fails to load reports the loader error, a missing symbol is named, and a fully resolved set reports complete.